When a scan is cancelled partway through a page, the scanner wrapper only calls sane_cancel and stops. Under SANE, a cancelled transfer is not finished until sane_read reports the cancellation, so the scanner can still be sending data. Ending a scan should complete the cancellation the way the protocol expects, so that a later scan or close in the same program does not run into a half-finished transfer.

Right now EndScan calls sane_cancel when the handle is open and `scanning_` is set, and then clears `scanning_`. That one flag means sane_start succeeded and sane_cancel is still owed. It does not say whether a frame is still being read. In SANE, sane_cancel only starts cancelling an ongoing transfer, and the frontend has to keep calling sane_read until it returns something other than SANE_STATUS_GOOD. So I'm adding a second flag, `transferring_`. It is set after each successful sane_start, including the later frames of a three-pass page. It is cleared on EOF and inside the `ended` lambda, because a read or start that failed has already returned and nothing is pending. EndScan then drains only when a transfer is actually open. Reading after a finished page would be wrong.

The drain reads into a scratch buffer of kReadChunk bytes and discards the data. It stops at the first status other than GOOD, or after a fixed number of reads, so a misbehaving backend cannot hang us. Both flags are reset at the end. I'll also update the header comments. For tests, I want cancel-in-the-middle followed by a working scan, and transfers that end in IO_ERROR, JAMMED, COVER_OPEN, NO_DOCS or CANCELLED to leave the image empty with a reason recorded. Each case runs in its own child process so the test backend's state does not leak between cases.